Some multi-line calls in the tests are wrapped by hand instead of the way the project's formatter wraps them. Running the formatter over them produces churn unrelated to any test logic. They should be brought into formatter-consistent layout so later formatting runs leave them untouched, with no change in behaviour.

In the broken-slide test, the two `board.sendParamWords` calls split their brace-initialised word lists partway through. The first breaks after `chars("not "),` and the second after the `uint32_t(kNewFreq - 512 * 1000),` element. That is not how the formatter breaks them. It wants the opening parenthesis to end the line and the whole initializer list to sit on one indented continuation line. Another test has the same kind of mismatch in its `ASSERT_TRUE(waitUntil(...))` lambda, so this looks like a formatting pass across the tests rather than one isolated spot.

I'm only rewrapping. The word values stay the same, as do their order and the `pumpUntil` check on `state.TunedFreq`, so the test behaviour cannot change. The one thing to confirm is that each rewrapped initializer list fits within the column limit on its continuation line. No new test is needed. The existing tests should still compile and pass, and the formatter should then report these files clean.